The test suite should compile once the build stops letting plain `const char*` variables turn into `QString` without an explicit conversion. The table-driven KVReg float test, which checks that floats travel as dot text in every locale, should keep testing exactly what it tests today.

In `FloatsTravelAsDotTextInEveryLocale`, each case stores its text as a `const char*` in a local struct array. The loop passes `c.text` straight to `TKVReg::RegTextToFloat` and `reg.WriteString`, so it relies on an implicit conversion from a runtime char pointer to `QString`. The build is probably moving to a restricted-cast setting. That setting still accepts string literals like "Update" and "F" but rejects non-literal pointers, so these two calls stop compiling. The same pattern appears in the ini, record, notices, version, PDF-link, key and zip tests, and they need the same fix.

I wrap `c.text` in `QString::fromUtf8` at both calls. This is an explicit conversion that decodes the same way as the implicit one. I keep the tables as `const char*` rather than retyping the fields to `QString`, because that keeps them simple literal aggregates and the `<< c.text` failure messages keep working unchanged. The empty-string case still becomes an empty `QString`. No expected values change, so the test should pass with the same results and simply build under the stricter setting.